Two things about the classic online monitor need fixing. Its month and print buttons sit flush on the chart's bottom edge and against its sides. They should sit a little inside the bottom edge, with the month buttons also a little in from the sides.

Opening the monitor from the main window's button empties the main chart. After the monitor is closed, the main window should again show the month it had before: the same lines, limit bands, daily extremes and statistics footer. If no file is open, the main chart should stay empty.

The button test now pins the previous-month button at the chart's left x, the next-month button at the right edge minus its 75-pixel width, and the print button centred at (chart.x() + chart.width() - 75) / 2. All three have a top of chart.height() - 25, so a 75x25 bold button touches the bottom of the chart. I want an 8-pixel inset. The top becomes chart.height() - 25 - 8. The left button moves right by 8 and the right button moves left by 8. The print button keeps its centring formula and only rises by the same 8. The button size and bold font expectations stay as they are.

The second problem is in how the main window and the monitor work together. OpeningEmptiesTheMainChart already requires that showing the monitor clears the main series, and that requirement stays. What is missing is the other half. After closeClick, the main chart probably stays empty until the user opens a file or steps a month. That makes it look as if the data was lost. I am not going to stop the clearing on open. Instead the main window should redraw its current month once the monitor closes. It has to be the month that was showing, not the file's default month. A user who stepped back with showPreviousMonth should come back to that same month. So the redraw should work from the current chart state and not reopen the file.

The edge cases shape the test. With no file open, closing must not invent a month. The series must come back exactly as empty as before, which I can check by capturing the lines before the monitor is ever created. With a file open, the footer matters as well as the points. I compare footLines() before and after and make sure the footer really contains "Mean =" first, so the comparison is not trivially between two empty footers. I turn on showMinMaxAction so that the daily extremes are part of what must come back. After the round trip, CurrentChart.currentMonth should still be 6 for the 96/a1_Room1.rep file stepped back once.

The mechanics follow from how showOnlineClick behaves. It appears to block until the monitor closes, since a plain call would otherwise never return control to the test. So the test queues a zero-delay timer before calling it. Inside that timer it waits with WaitUntil for the monitor to be visible, then records whether the main lines are empty at that moment, and then calls closeClick. That one helper checks the first half, emptied while open, and the test checks the second, restored after close, once it returns. I set pollTimer's interval to an hour so that no poll fires during the test and changes anything. The test needs the EventWait header for WaitUntil.

For the compared lines I use the lower and upper bands, daily max and min, and every run from graphRuns(). Together these describe the drawn month and the limits. The footer check covers the statistics text that goes with them.

What else changes is mainly the layout code that places the three buttons and the monitor's close path. The close path probably needs to tell the main window to redraw. That production code still needs a look to decide whether the main window reacts to the monitor closing or the monitor calls back into it.